When a link talks to the IM server in echo mode and stops reading for a while, the echoes pile up. A send that only partly goes through must not lose, repeat or reorder bytes. Once the link reads again, every byte should come back on the same number it was sent on, in order. Records longer than 4087 bytes should be split into several records, and data sent to a number after it is closed should be dropped. This needs to hold under heavy traffic and be covered by a test that talks to the server directly rather than through the mux.

The existing echo test, EchoKeepsEveryClientsBytesInOrder, goes through the mux with ordinary clients. I doubt it ever fills the server's outgoing socket buffer, so it cannot show what the echo path does when a send takes fewer bytes than offered. The risky case is a link that keeps writing but stops reading. The server then faces short or refused sends and has to keep the leftover for later, without dropping or reordering anything. It also has to keep handling incoming records while it waits. I still need to check how the echo handler treats a partial send today. It probably either discards the tail or blocks, and either one breaks the guarantee.

Whatever the server needs, the part I can pin down here is the test, and it has to drive the server into that state on purpose. It connects straight to ImServer's port, sends hello and expects those three bytes echoed back. It then opens numbers 1 and 2 and builds about 8 MiB of data records from a fixed seed. Each record goes to one of the two numbers and holds between 1 and 6000 bytes, so many of them exceed the 4087-byte cap and must come back split. The stream ends by closing number 2, sending "dropped" to it, and sending "last" to number 1. A writer thread sends all of it while the main thread sleeps 300 ms before reading, so the backlog builds on the server side rather than draining at once.

On the reading side I parse each record header by hand: 9 bytes, type byte 0x03, a big-endian id and a big-endian length. The id must be 1 or 2 and the length at most 4087. I add the payload to the bytes collected for that id. Reading stops once number 1 has everything it is owed, with a 20-second deadline so a stall fails instead of hanging. Stopping on number 1 works because "last" on 1 comes after the close of 2, so all of 2's echoes should already be in.

The checks are these. The writer's send must succeed, which shows the server kept reading while its own sends were backed up. Both numbers must match what was sent byte for byte. Nothing may arrive within 200 ms after the last record, which shows no stray records follow the echo of "last". I compare whole buffers and print the sizes on failure, because a dump of a multi-megabyte mismatch would be useless.